The usage lines of torvi list only --workdir and --help, although the help text also accepts -w and -h. Nothing says that --workdir=DIR works, or how to name an input file that begins with -. Users should find every accepted form in the usage and help text.

Today kUsage offers "torvi [--workdir DIR] [--comma] INPUT_FILE" and "torvi --help | --version". The options list in kHelp already names -w and -h, so the two texts disagree. The --workdir=DIR spelling and a "--" end-of-options marker appear in neither. The parser is elsewhere, and I still need to check that it accepts "--workdir=DIR" and treats the argument after "--" as INPUT_FILE even when it begins with -. If it does not, the parser has to change with this text, or the help would promise something false. I will fix the existing strings rather than add a separate syntax section. I will put the short forms and the optional "--" into the usage lines, note the = spelling under -w, and add a "--" entry to the options list. Each new help line keeps the existing column alignment and a similar line length.

Tests that compare the usage or help output exactly probably need their expected text updated. A test should also check two cases. First, "--" followed by a name such as -pile.lp10 runs that file and does not reject it as an unknown option. Second, --workdir=DIR behaves the same as --workdir DIR.